The benchmark file no longer builds. OutputFile now has to be constructed with a world: it has no default constructor, and its output goes through that world's functions for creating, writing and closing files. The benchmarks should build again and still write through real system files to /dev/null, so the timings stay meaningful.

The tile and sprite writer benchmarks each make a default-constructed common::OutputFile in the timing loop, then Create("/dev/null"), write and Close. OutputFile now takes a const World& in an explicit constructor. Create, the writes and Close go through the world's createFile, writeFile and closeFile function pointers, so the default constructor is gone and these lines do not compile.

The benchmarks are meant to time real buffered writes to a file handle. So I pass common::SystemWorld() from common/platform.h and add that include, the same as the updated program mains. An in-memory world, like the one the tests use, would skip the system writes and change what is being measured. The header says the world must outlive the file. I assume SystemWorld() returns a reference to a long-lived object, but I still need to check that it is not a temporary. No new test is needed; the check is that the benchmarks build and run as before.